The generic text IQ writer's test for a failed write uses /dev/full to simulate a full disk. That device does not exist on every system the tests run on, so the test fails or cannot run there. The test should produce a real write failure on any platform while still checking the reported message and error.

Today FailedWriteIsAnError points CKelvoGenericTxtIQOutputFile at /dev/full for both TxtFormatIQ and TxtFormatTimeIQ. It writes 100000 samples and expects "Error writing to output file." This only works where that device exists. Other tests in the suite depend on /dev/full too. The RS wv test even skips itself when the device is missing, so the whole suite probably needs one portable way to run out of room. I want a scoped limit on file size, used as test::FileSizeLimit, that makes writes past a byte count fail like a full disk. Each test then writes to an ordinary file in a test::TempDir.

Here the output goes to dir/"full.txt", and the limit is set to 64 * 1024 bytes. That is well below what 100000 text samples produce, so the write must fail partway through. It is also large enough that opening and starting the file succeed, so the error comes from the write and not from the open. The limit lives inside the loop body, so each format gets its own limit and lifts it at the end of the iteration. The assertions stay the same: an error is raised and carries the write message.